The memory-managed object source is not laid out the way the project's formatter now lays out code. The constructor initializer list and a few long calls are wrapped at a narrower width than the rest of the code base. The file should match the current formatting style so that later edits, such as the settings and profiler work, produce clean, focused diffs.

This file has no behavioural problem. The IMMObject constructor puts its initializer list on its own line. The std::find_if over PendingAllocations() breaks before the lambda. The CLog::Instance().WriteMessage call in ReportLiveObjects wraps its arguments at an earlier column than the formatter now uses, which is probably a wider column limit. I am reformatting the file to that layout rather than leaving it alone. I am touching nearby files for the settings manager and the profiler anyway, and the formatter would reflow these lines on the next save. That would mix unrelated whitespace churn into a later, meaningful change.

The reflow has to be purely cosmetic. The initializer order, the lambda that compares p.address with this, the early return when no pending allocation matches this, and the WriteMessage argument order must all stay the same. No new test is needed for this file. The startup test, which now expects three "object died" lines before "goodbye cruel world", and the empty log files should keep passing unchanged. That confirms object tracking and live-object reporting still behave the same.